Reading a .xls compound document from an open file takes its size from the file at read time, so a file that grows after it was checked gets read past the size that was checked. The reader should read only up to a size the caller passes in, the way the xlsx file reader works.

Today readCompoundDocumentFile takes a QFile, pulls the descriptor from file.handle() and the size from file.size(), and reads through pread in a lambda. So the size is whatever the file is when reading starts, not what the caller checked. The pread loop also has nothing stopping it at a fixed end. The header forward-declares QFile for this. I'm changing the signature to take an int fd and a std::uint64_t size, as readXlsxFile now does. That also drops the QFile dependency from the header (it needs <cstdint> instead). In the source lambda, an offset at or past size returns zero bytes, and a request is clipped to size - offset, so nothing past size is ever read.

The existing test call in expectReadsAs has to pass file.handle() and the file's size. The test for a cut file should pin down the new behaviour. It opens the whole file but passes the size minus 600 bytes, and that read must fail like the truly cut file does: a ReadError whose message contains "dañado" and the file's name. The other callers of this function probably need the same update and still need a look.